The lexer is slow on ordinary input. Every byte of a long identifier or run of digits goes through full rule matching, one level at a time. Rules are also tried even when the byte at the current position could never begin them. I want lexing to get faster by skipping work the current byte already rules out, and by handling runs of single-byte matches cheaply. Every token boundary, every failure, the behaviour at the nesting limit and the behaviour at the text's closing NUL must stay exactly as they are now.

MatchLexical walks the rule tree on every call. A Range reads one byte. A Choice tries each child in turn. A Sequence loops up to max times over its children. Both Choice and Sequence return nullptr once depth reaches kMaxSyntaxDepth. So something like a repeated character class costs a nested descent per byte, and a non-nullable rule whose first byte cannot match is still entered and explored before it fails.

I plan to precompute per node, over the whole lexical tree after ComputeFirstSets in ReadLexicalRules, four facts: whether the node can match nothing, the exact set of bytes a non-empty match can begin with, whether every match takes exactly one byte, and how many choice and sequence levels that one-byte match nests. The existing first sets are not exact, so they cannot be used to skip a rule. The new set has to be exact, and it must never contain 0, so the NUL at the end still matches nothing. With these facts I can make three fast paths. A non-nullable rule is rejected when its starts set lacks the byte. A one-byte rule matches at once. A single-child repetition of a one-byte rule becomes a tight loop that still honours min and max.

The shortcut is only valid when depth plus levels stays within kMaxSyntaxDepth. Otherwise the slow path's depth cutoff could have failed the match, so in that case I fall through to it. The new fields need to go on TRuleNode. Tests should compare old and new results on ranges, literals, nested choices, bounded repetitions, nullable rules, input ending at the NUL, and grammars nested right at the depth limit.